The watcher loses or mislabels finished work in several ways. A task that finishes, uploads and is reported between two cycles leaves no copy behind and never reaches boinc.csv. Results found after the watcher was stopped are dated when they are seen, not when they finished. Recent clients keep a successful task's whole stderr, so good results are logged with it as their error text. When a project log write fails, that result is lost. When the client state is missing or cut off for a moment, the client's work-left alerts drop out for that cycle. All of this should be fixed.

Today DirectoryScan::Run takes the caller's AlertConditions and adds work-left conditions only when the client state is readable and contains "</client_state>". Otherwise it adds nothing. DrawMonitorImage then publishes a report in which that client raises no alert, so a state file caught half-written makes a yellow or red alert blink off. I will have Run and ScanDirectory return std::optional<AlertConditions>, with nullopt when the state is unreadable or incomplete. DrawMonitorImage will keep a per-directory map of the last good conditions and OR them into the report each cycle. The memory belongs to the caller that lives across cycles, not to a scan object that is rebuilt every time, so an optional return fits better than a flag passed in by reference.

ErrorText joins the message tag and the stderr_txt tag for every finished result. Clients since 7 keep the whole stderr even on success, so a good result gets stderr noise logged as its error. I will pass a failed flag: true for kComputeError or a nonzero exit_status. A result that uploaded with a nonzero exit status still counts as failed for its text. loggingTime is currently Now(). A new helper will prefer the result's completed_time, but only when it is positive and not later than now, so a missing tag or a clock that is ahead falls back to the present time.

LogWU's outcome is ignored in the result pass. If a project log write fails and the client drops the result, nothing remembers it. On kFailed I will record the result in checkpoint memory, the same way a task is recorded, with kNotJudged progress. The vanished-task path then retries it from its copies. Because of this, memory_.Observe needs a plain clock time and not DateSerialFromUnix; the running-task call changes to match, and the memory code probably needs a look.

For tasks that vanish with no copy at all, LogVanishedTask will get a job log path. The scan gives an empty path when the result is still listed in resultFacts_, because the result pass logs it when it finishes. Otherwise the path comes from the project whose project_name matches. On the other side, copies are tracked, and only when none exist does it read the job log line and call LogWU with projectLogs false. AlreadyLogged must stop caching names it finds in the file, so that LogWU can still hand such a result to its project logger once.

Work left should weigh each result by its app version's speed. So the result pass builds AppVersionSpeeds from the state, plus a map from work unit name to app and version_num. The result's own version_num wins, with the work unit's as a fallback, and plan_class is included. AddResult may skip a result, so I only set Flops on back() when the list actually grew. The work unit map reads workunitWalk_, so I have to check that the workunit pass runs before ResultPass in Run. The summing routine, now SumWorkLeft, probably lives with ResultList and changes with it. Several backup helpers and ReadTaskCheckpoint also now take clientDir_, probably to resolve paths per client. Client facts move into ReadClientFacts, and the completeness check then reads client_.clientState after the move.

Tests should pin down several cases. A cut-off state returns nullopt while the previous alerts persist. A successful result with stderr logs an empty error. A nonzero exit_status keeps the stderr. completed_time is used when it is in range and ignored when it is zero or in the future. A failed LogWU leaves the result remembered. A vanished task with no copies is logged once from the job log, and skipped while the client still lists the result.